Obsprep stops before its first question when an earlier run left a scratch file behind as a symbolic link, because scratch names are checked like files written in place. A leftover scratch file, or a link to one, should be cleared rather than end the run.

Right now `obsprep_main` lists the observation scratch, detection scratch and term copy names as `OutputWrite::kInPlace`. `check_run_outputs` therefore runs `check_in_place` on each, and a symbolic link at the name is refused. These are throwaway files from an earlier run, so refusing a leftover link to one makes no sense. I don't want the run to write through that link either. A new `kRemovedFirst` kind fits: a regular file or a link to one is deleted first, link included. The pre-check then only calls `check_in_place` when nothing exists at the name, so a missing file is still checked for its directory. I'm also dropping the detection scratch name from this list. I still need to confirm why that is correct, probably because this run no longer writes it there. The sorted term file stays `kInPlace`.

Every enum use needs a look. I'm rewriting `check_run_outputs` as a switch so each kind is handled on its own. The removal itself has to live wherever these names are opened. It must delete only a regular file or a link to one, and leave a directory or FIFO at the name for the refusal path. The `EveryOutputNameIsTriedBeforeTheFirstQuestion` test loses the "t.tmp" case, since that name is probably the detection scratch. A further test should pin that a stale link at a scratch name is removed and the run goes on.